Creating a department with a very long name fails. The department gets a main warehouse named after it in double quotes, but a warehouse name holds only 100 characters, so a long department name cannot be stored. Such a department should still be created under its full name, and its main warehouse should take a shortened quoted name that fits.

Today structure::CreateOtdel first inserts the OTDEL row and then builds the SKLAD record with NAME set to a double quote, the full department name and a closing quote. A warehouse name is limited to 100 characters. So a department name longer than 98 characters gives a quoted name that is too long, and creating the department fails at the warehouse step. The department name itself can probably be longer than a warehouse name, which is how the problem arises. I keep both quotes and cut the department name to its first 98 characters, so the quoted result is at most 100. I leave the department's own name as given. The other option would be to refuse long names when the department is entered, but that would block names the OTDEL column accepts. I put a comment on the limit next to the code.

The test uses a name of 200 Cyrillic characters with "!!!" at the end, so the cut has to work on characters, not bytes. It checks three things. OTDEL.NAME keeps the whole name. The main warehouse's name is exactly a quote, the first 98 characters and a quote. The rest of creation still happens, which the test confirms with two ING_SKLAD rows for the new department.